When I press one of the skin window's caption buttons and drag onto a neighbouring one while holding the mouse, the pressed look moves to the other button. Native caption buttons don't do this: a press belongs to the button where it started. Dragging across the caption should not make a different button look pressed or act as the one being clicked.

Today the button-tracking logic lets a press carry over. After WM_LBUTTONDOWN on kMinimize, a WM_MOUSEMOVE over kClose paints the close face as kFacePressed and resets minimise to kFaceNormal. ButtonFacesFollowTheMouse asserts exactly that, then checks that close falls back to kFaceHover when capture is lost, and that a WM_LBUTTONUP over close sends nothing to the owner. I'm tying the press to the button it started on. Moving off that button while pressed should not press another one. The drag-across assertions describe the old behaviour, so they come out of this test rather than being rewritten here.

The rest of the sequence stays but is anchored on minimise. Press minimise, let the owner take capture with SetCapture, and expect Pressed() to be false and minimise to show kFaceHover because the cursor is still on it. After ReleaseCapture, a WM_MOUSELEAVE should return minimise to kFaceNormal. The maximised alter-face checks that follow are untouched. The edge cases are losing capture mid-press, and releasing over a different button, which must never fire that button's command. That last one probably deserves its own focused test, which would also pin what face the original button shows while the cursor is away from it.